In the sampler editor's envelope panel, when a controller envelope is switched on and notes are playing, the effect slot that shows the controller's value stays static. It should follow the copy of the envelope in the most recently started voice, so users can see what the controller is doing live.

Today `sampler_active_notes_timer` only redraws the sample panels and the right envelope panel while voices are active. The left panel's `effect_slot` is never refreshed, so its displayed value does not move even though each voice drives its own copy of the controller envelope. I want the timer to pick the envelope currently selected in the right panel (`right->current`). It should act only when that envelope is one of the controller envelopes (from `SAMPLER_ENV_EFFCTL1` up to, but not including, `SAMPLER_ENVELOPES`), exists, and has `SAMPLER_ENV_FLAG_ON` set. It should also need the left panel to have an effect slot.

For the voice I read `last_voice` atomically with relaxed ordering, because the audio side probably writes it. I then ask `msynth_submod_refresh` to update the slot for that voice, passing voice + 1, which probably means index 0 is reserved for something else. If the refresh reports a change I call `recalc_regions`, and I always redraw the slot. The refresh must not reset the controller the user chose. A test should turn the envelope on, mark a voice as playing, set `last_voice` to 31, run the timer, and check that `ctl` is unchanged.